Changing the date or hour after the world is built has no visible effect. The sun stays where it was, and the ground keeps its old shading. There is also no way to lay a vertical-air (lift) picture over the ground so a pilot can see where the air rises. Both are wanted so that the console's date, hour and showlift commands have a visible effect in a running scene.

Today Land places the sun only while a land loads, since load takes the SceneDate. Nothing lets the scene move the sun later and reshade the terrain. Land::draw enables fog, draws the terrain, then the sceneries, with no hook for an overlay. I'll add relight(SceneDate&) to Land. It returns early unless graphicsReady is set and the terrain is loaded. It then runs sun.compute and calls terrain.ShadeGround only when sun.changed(), so setting the same hour again does not reshade. For the overlay I'll give Land a non-owning LiftMap* groundTint, forward-declared in the header. The bind/unbind goes around terrain.Draw only, so sceneries and clouds stay untinted.

A pointer that Scene sets each frame keeps Land free of wind and lift logic. I chose it over passing the map to draw() because the frame bench draws the ground itself and must bind the same tint. Scene has to own the LiftMap, clear the pointer when the map is hidden, and call relight after a date change. A test should check that relight before a load does nothing, and that the ground tint is cleared when the map is off.